In the table window, "Anteprima di stampa" and "Esporta PDF..." both open with the same question as STAMPA, "Inizio stampa Report + Grafico. Continuare?", before asking for the axis step. That question only makes sense before sending paper to a printer. A preview is undone by closing it, and an export has its own save dialog that can be cancelled. So the extra yes/no is an unneeded click, and it wrongly suggests that something is about to print. Preview and export should ask only for the step. STAMPA keeps its question.

Today all three report commands go through `confirmReportStep`. It first calls `prompts.askYesNo(kQuestion)` and returns `PrintOutcome::Declined` on No. Then it fills in "1" as the default when `printScaleY` is empty and shows the step input box. `ConfirmPrint`, `exportReportPdf` and `previewReport` each call it the same way, so the preview and the export inherit STAMPA's confirmation. That confirmation exists because STAMPA commits paper. The preview and the export commit nothing that cannot be undone.

I'll add a parameter to `confirmReportStep`. It will be a small two-value enum, Ask or Skip, rather than a bare bool, so the call sites read clearly. The question is asked only under Ask. I considered splitting the question out and having `ConfirmPrint` ask it before calling a step-only helper. That would also work, but the helper's comment describes a single shared entry to the report, and keeping the question there with an explicit choice keeps all three callers symmetrical. `ConfirmPrint` passes Ask; `exportReportPdf` and `previewReport` pass Skip. Everything after the question stays as it is: the step prompt, the "1" default, and the outcomes `RefusedStep` and `NoStep`.

One edge case matters. With no question, the only early exit for preview and export is the step prompt itself. Cancel or an empty answer there has to end the command as `NoStep`, and that path already exists. `Declined` can now come only from STAMPA, so its comment in the outcome enum should say so. The header comments for `exportReportPdf` and `previewReport` should say they use STAMPA's step prompt and not its question. Printing from inside the preview still runs the print job without asking again, and that is unchanged.

Tests need updating. The preview tests should expect only Input then PrintPreview, and PrintDialog when printing from the preview. Their first shown text should be the step prompt. The scripted yes answers come out. The case that expected Declined from the preview goes away. The export test should see exactly two prompts, the step and then the PDF file filter. Its "declined" case becomes a cancelled step that returns `NoStep`. STAMPA's own tests should still see the question first.